Every session pays to load the About box's bitmap when the form is created, yet most users never open the About box. Start-up should not read that picture at all. It should appear only when the box is first shown, and it must look the same as today.

Right now the TfrmAbout constructor calls LoadBitmapResource("ABOUTPICTURE") and hands the result to Image1 as soon as it creates that child. So the resource is read even when the About box is never opened. The same start-up trimming is happening elsewhere: the loupe's ring picture is being moved into its show handler, and the X11 back buffer and input context are being deferred. Here I want the same treatment. DoShow already exists and runs each time the box shows, so that is where the load belongs.

I'll guard the load with Image1->Picture().IsEmpty(), so the resource is read once, on the first show, and not again when the box is reopened. The load goes before the owner/band logic so the picture is in place before anything paints. I'll leave a comment in the constructor explaining why Image1 starts empty. Image2 stays hidden and is not affected. A test should check that Image1's picture is empty after construction, holds the bitmap after the first show, and is not reloaded on a second show.